The EBS100 storage list report screen builds its condition panel input by input: season, area, keep status and keep kind, then equipment kind, equipment name kind and keeper name. It also keeps its own hand-written list of the printed condition lines. The panel layout and the printed header can drift apart, and the screen does not use the shared way that other report screens now declare their conditions. The screen should declare each condition once, with its column name, caption and code group. The panel, the printed lines and the search then come from that one declaration.

Right now TfrmEBS100's constructor calls addSeason, addArea("지역구분") and addCodeCombo for keep status (E0015) and keep kind (E0016). It then calls newConditionRow and adds the equipment kind (E0009) and equipment name kind (E0021) combos and a 30-byte keeper-name edit. The overridden conditionLines then repeats that structure by hand. The first printed line is the season pair, blanks and the area. Line two is keep status and keep kind. Line three is equipment kind, equipment name kind and keeper name. These are two descriptions of the same thing, and the base now has setConditions, so I'll move this screen onto it, the same way EBS060 and the storage summary are being moved.

The printed lines and the panel rows are different things, and I have to keep both. The area row joins the season on the first printed line. KEEP_STAT takes newLine() to open the second printed line. The equipment-kind row takes both newLine() and nextRow(), because the old code broke the panel row there with newConditionRow. I wrap that row in TReportCondition explicitly so I can call nextRow() on it. The area row gets code("E0017") and no all(). I'm assuming addArea built exactly that combo, and I should check that it had no "[전체]" entry before. The other four combos keep all(). The keeper name keeps bytes(30). SeasonCondition goes first, so the base points the season lookup's next focus at the area combo. That probably matches what addSeason plus the next input did before. BIND keeps filling the existing members, so statement() can stay as it is, still passing season, area and the rest positionally to ebs100. The conditionLines override and its declaration in the header both go away.

The base's search now runs the statement through withConditions, which binds :AREA_GUBUN, :KEEP_STAT and the others by name. Extra binds need to be harmless to ebs100's query, and I should check that. A test should pin down three things: the three printed condition lines match the old text, the equipment-kind combo starts a second panel row, and a search with "[전체]" selections returns the same rows as before.